When a learned key is exported to a code file whose format names protocols, such as Flipper's, it is always written as raw timings. That happens even when its decoded code type and parameters pin down a well-known protocol exactly. Raw entries are bulky, hard to read and harder to edit or share. Keys that decode cleanly as NEC, NEC extended, Samsung32, RC5, RC6 mode 0, Sony SIRC (12, 15 and 20 bit), NEC42 or RCA should be written by protocol name, address and command. Every other key should still be written raw.

Today a learned key is described as a KeyCode: a type_name plus decoded parameters (device, function, and optionally subdevice, inverse, mode). Nothing turns that into a protocol, address and command, so export has to fall back to raw. I want a function, parsed_code_of, that returns a formats::ParsedCode only when the type and parameters say exactly what the protocol sends, and nullopt otherwise. Generic codes, and codes lacking device or function, are out. The header only forward-declares ParsedCode because the formats header has to come before Qt's. The export path then picks the parsed form when the chosen format names protocols and the code maps to one.

NEC needs the most care. The parameter decoder now leaves subdevice out when it equals ~D and leaves inverse out when it equals the inverted function. So if neither parameter is present, the key is plain "NEC" with device and function. Otherwise it is "NECext": address is device | S << 8 and command is function | I << 8, where each missing half is filled with its usual complement masked to 0xFF. Samsung32 maps only when subdevice equals device and there is no inverse. RC6 maps only for mode 0. Sony20 needs a subdevice, which is packed as device | subdevice << 5. RC5, Sony12 and Sony15, LC7461 (written as NEC42) and RCA pass through directly. Both the "(1 frame)" type names and the prefixed Sony names have to match.

Tests should pin down plain NEC versus NECext in each of the three NEC cases, the exact bit packing, and that Samsung32 with a mismatched subdevice, RC6 with a nonzero mode, and unknown types all come back as nullopt.